When many files are surveyed in parallel and they all have the same nonzero size, they currently chain into one batch and run on a single worker. Equal-sized files should be grouped only in pairs, the two rails of a pair, so that such a survey still spreads across every worker.

Today the caller passes runInOrder a sameBatch predicate that joins index i to index i - 1 whenever sizes[i] is nonzero and equals sizes[i - 1]. That test is transitive along a run. If every file has one length, each index joins its predecessor, the whole survey becomes a single batch, and one worker ends up doing all of it. The intent is only to keep the two rails of a pair together. So the rule is that i may join i - 1 only if i - 1 did not itself join its predecessor. In a run of equal keys that yields batches of two, plus a leftover single when the run has odd length.

The join decision depends on the previous decision, so I compute the whole vector up front in a small helper in the jobs header, pairsOfEqualKeys. The caller's lambda then just returns joins[i]. Index 0 never joins. A key of zero never joins, which keeps the existing rule that size 0 means "don't pair". A test should pin these cases: a run of equal keys pairing as (0,1), (2,3) and so on; an odd-length run leaving a singleton; zeros never joining; and an empty span.